When a child window is printed or exported to PDF, each page carries only the print header. Nothing on the page says which design it came from or when it was printed. Once pages from several designs or several days are mixed together, nobody can tell which is which. Every printed or exported window page should carry an identifying line giving the header text, the design it belongs to and the date, so that a loose sheet can always be traced back to its source.

Right now the `printActiveWindow` and `exportWindowPdf` lambdas in `ProgramChildWindows` take the print header as a bare QString. They pass it straight to `PrintAfterDialog` and `ExportWindowPdf`, so the design and the date never reach the page. `ExportWindowPdf` now takes a `PageIdentity` that bundles the header, the design and a date, so the lambdas have to build one. I'll add a `design` QString parameter to both lambdas, right after `printHeader`, and construct `PageIdentity{printHeader, design, QDate::currentDate()}` inside each one. I'm taking the date at the moment of printing, not at some earlier point, so the page records when it was actually produced.

I'm building the identity in these lambdas rather than asking callers for a ready-made `PageIdentity`. That keeps the callers handing over plain strings, as they do today. It also keeps the choice of date in one place per path. Both signatures change, so the code that invokes `printActiveWindow` and `exportWindowPdf` needs a look, and the matching `ChildWindows` member types must gain the `design` argument. `PrintAfterDialog` has to accept a `PageIdentity` too; that still needs checking. The early return when `activeChild` is null stays as it is, and a window with no report still goes to `PrintAfterDialog` with an empty report.

Tests should confirm that an exported window PDF shows the header, the design name and the date on every page. They should also confirm that the added line neither runs off the printable area nor sits on top of other words. The report tests already use a fixed-date identity to check this.